Preset files can only be applied if they sit in the scanned preset folders and are chosen by index. A command-line renderer, and tests driving it, need to apply an arbitrary preset file by path, with the same conversions a listed preset gets. That load must not change which preset is marked current or notify the preset listeners. An unreadable file should be reported as a failure instead of being silently ignored.

Today `loadPreset` parses the XML for a listed preset. It lowercases the root tag and maps "marlostate" to "marlo". Then, under the processor's state lock, it builds a ValueTree, runs `presetUpdater`, retypes the tree to the state's own type if the root differs, and calls `replaceState`. After that it fires `presetLoaded` on the listeners and calls `processor.stateLoaded`. None of this can be reached for a file outside the list. Calling `loadPreset` does not work either, because it takes an index and moves the current preset and the UI along with it.

I'll move the conversion and replace step into a private `apply(juce::XmlElement&)` that both paths share. That way a path-based load cannot drift from an index-based one on tag fixing, updating or retyping. The new public `loadPresetFile` parses the file and returns false when it is not XML. Otherwise it brackets `apply` with `aboutToLoadState(true, false)` and `stateLoaded(true, false)`, and it does not touch the listeners or the current preset. A test should render audio with a preset given by path and match the in-process processor set up the same way. It should also check that a non-XML file is rejected.